The menu's typing of command lines and file commands, with its refusals (a line that cannot be typed as one line, a name that cannot be quoted, a path too long to fit), is written out twice: once in the terminal host and once in the main window. The two copies can drift apart. Every host should type and refuse these lines the same way, and each should only choose how to show the message.

Today TerminalHost::typeCommand and MainWindow::typeCommand each call typeForUser themselves. On anything but Accepted, each shows NOT_ONE_LINE_TEXT. TerminalHost::fileCommand and MainWindow::typeFileCommand each build the line with fileCommandLine, fall back to unquotableNameText when there is no line, and show pathTooLongText when typeForUser returns TooLong. The two copies match only because they were written to match. A new refusal, or a change in when one applies, would have to be made in both.

I'll move the decision into the shared code next to fileCommandLine and the message functions. Each helper takes the InputHandoff, does the typing, and returns either nothing or the refusal message. Both hosts then become one-liners that show the message their own way: the overlay in one, the dialogs in the other. I return the message rather than taking a callback because the hosts' ways of showing it differ, and a returned optional is simpler.

Some details have to carry over exactly. The command-line check treats anything other than Accepted as a refusal. The file-command check refuses only on TooLong, and a name that cannot be quoted is refused before anything is typed. The promise that nothing is typed or broken off on a refusal stays, so I'll state it in the header comment. TerminalHost's askReplace step stays where it is, before the shared helper. In MainWindow the member typeFileCommand shares its name with the helper, so that call has to be qualified with tavik::.

Tests should pin down the refusals with a fake handoff. An accepted line gives no message. A non-Accepted command line gives NOT_ONE_LINE_TEXT. An unquotable name gives unquotableNameText and types nothing. TooLong gives pathTooLongText.